When a directory holds several entries of one pointer tag (EXIF, GPS, Interop), an entry that points past the data, or into the middle of a directory, still counts as leading somewhere. So a harmless bad duplicate makes the real directory look contested: it is marked unfollowed and the block is treated as not whole. The fix should ignore such dead pointers, as exiftool does.

Today `ReadTiffPointer(directory, tag, bigEndian)` only looks at the fields. Each entry's offset is taken as a place a directory stands. If two entries lead to different offsets, the result is `several` and unfollowed, even when one offset is 0xFFFFFFFF or lies past the bytes. The reason is that the function never sees the bytes, so it cannot check where an offset lands. I'll pass the bytes in. An offset then counts only if a directory can stand there: its two-byte count fits inside the bytes, and `TiffEntriesRead` reads at least one entry there. Such an offset is reset to nowhere before it is merged with the others. I prefer checking at the pointer over catching the failure later when the directory is read, because the several/unfollowed verdict is made here. A later read failure would already have cost the block its wholeness.

Callers must change. The EXIF block loader passes `block.bytes`. The TExif reader passes `cursor.BytesAt(base, …)`, so offsets stay relative to `base`. Because a pointer can now lead back to the directory it sits in, I also want both readers to skip a directory already read. The loader keeps a list of offsets read, and `ReadIFDs` compares against `first` and the EXIF offset. Tests should pin several cases. A second pointer past the end is ignored, and so is a first pointer at 0xFFFFFFFF. A pointer one byte into a directory is ignored, as is one at the last byte where no count fits. A lone pointer past the end leads nowhere and is not unfollowed. This needs real bytes with directories placed at the offsets the rows lead to.